Three places each decide for themselves which extended attribute names ext4 keeps and how much of a name it stores. The byte count here strips "system." and so counts the POSIX ACL names as stored text. All three should follow one rule that matches what ext4 actually stores.

Today storedAttributeBytes strips whichever of "user.", "trusted.", "security." or "system." a name starts with. It then rounds 16 plus the rest of the name up to four bytes, and adds the value rounded the same way. That treats "system.posix_acl_access" as storing "posix_acl_access". But ext4 gives the two ACL names their own index, so the stored name is empty. The count is therefore too high for every ACL. It also strips a bare "user." as if it were valid. Meanwhile the layer applier and the filesystem builder each carry their own prefix tables, and these already disagree on how long a name may be.

I'm moving the rule into one static function on ExtFilesystemBuilder. It returns the stored suffix, an empty view for the two ACL names, or nullopt for anything ext4 refuses. The builder and the layer applier then call it too, instead of keeping their own copies. Here, a name that is not recognised falls back to its full length, which keeps the estimate on the high side. I could have kept a local table, but that would just drift again. A test should show that an ACL costs only 16 bytes of name plus its value. It should also show that "user.x" costs 20, and that an unknown name is counted in full.